The topside fitting code carries two parallel sets of types. One set is internal: FitScratch, FitInputs and TopsideFit. The other is public: FitWorkspace, StationRecord and FitResult. Converting between them costs copies and a wrapper layer. The fit path, including the batch profiler and its tests, should use the public types directly.

At present the public FitWorkspace only wraps a heap-allocated Storage that holds a FitScratch. To fit a record, fitChecked builds a RecordStamp and RecordValues, calls prepareRecord and fitRecord, and then copies every field of TopsideFit into a FitResult. I plan to make the fit internals take StationRecord and FitWorkspace and return FitResult directly. That removes the wrapper and the copying. It is better than keeping the adapter, because any internal-only field drifts out of sync unless it is copied by hand. FitStart gains a tec field, since the measured TEC has to travel with the start. fitChecked still applies the series driver's floor, now as max(tec, kRecordTecFloor).

The sounding pass takes a span of workspaces, one per worker, so its signature and every caller change to use FitWorkspace. In the batch profiler test, the member and the per-worker reassignment in the side-by-side test switch types. That test, and the sounding-pass test, should keep checking that any number of workers gives the same console text, maps and output lines as a serial run.